Base64 decoding is implemented three separate times: in the transport, in the SOAP/shell code and in a test. The copies disagree on characters outside the alphabet, and the transport copy's accumulator is unmasked, so long replies can overflow it. We want one decoder that behaves the same everywhere.

Right now the transport's `base64_decode` stops at '=', skips white space and throws `TransportError` on any other foreign character. But it shifts `val` left without masking, so on a long reply the signed int keeps growing and overflows. The SOAP-side copy masks with 0xFFFFFF but silently skips every unknown character. The test copy also masks, but it stops at the first unknown character, which includes '='. That means a test can pass while production code decodes the same input differently. I'll keep the transport version's strict rules, since garbage in a reply should surface as an error, and add the 0xFFFFFF mask. Then I'll move it out of the anonymous namespace and declare it in the transport header with a comment stating the contract.

The SOAP copy and the test copy both get deleted. The test should pull in `winrm/transport.hpp` and use `detail::winrm::base64_decode`. While I'm in the SOAP file, I'll also give `Envelope`'s members default initialisers. Tests should cover white space inside input, stopping at padding, a `TransportError` on a stray character, and a correct decode of a long input that would have overflowed before.